Our alpha-drawing benchmarks only use the soft-edged oval picture, at opacity 1 and 0.6. Much of that picture is fully transparent or fully opaque, so the numbers mostly measure skipping and copying, not real per-pixel blending. We also have nothing for a fully opaque source or for a fade down to opacity 0. I want the benchmark suite to cover these cases: a picture where every pixel has to blend, at several opacities including zero, and a fully opaque picture. Each should be comparable against a strong peer such as SDL or pixman.

Right now `alphaDraw` builds `alphaPicture()` itself and registers it with the host under the fixed name "alpha32.png". The only thing a caller can vary is the opacity, and only two benchmarks call it, at 1.0 and 0.6. That is why every measurement of `qx::AlphaImage` runs on the oval. The oval's transparent surround and opaque interior probably let the drawing code take shortcuts, which hides what the per-pixel blend costs. Adding a gradient picture and an opaque picture is not enough while the function fixes both the picture and the entry name.

I'll have `alphaDraw` take the entry name and the `Picture` as parameters and keep the rest of its body the same: it still sets the position to kDrawX, kDrawY, sets the opacity, and passes `picture.area()` to `drawLoop`. The name has to change with the picture because `env.entry` keys on it. Two different pictures registered under "alpha32.png" could collide or reuse a stale image, depending on how the host caches, and that needs a check. Giving each picture its own file name avoids the question. I could write separate helpers per picture instead, but that would copy the same five lines over and over. The two existing alpha32 benchmarks just pass "alpha32.png" and `alphaPicture()`, so they measure the same thing as before.

The new cases are the gradient at 1.0, 0.6 and 0.0, plus the opaque picture at 1.0. The 0.0 case is a real edge: a fully faded image may end up drawing nothing. Even so, `SetItemsProcessed` still counts the full area, so its throughput figure reads as "cost of a faded draw", not pixels written. The gradient's alpha runs from 1 to 254, so no pixel can be skipped or copied. On the peer side, a masked pixman OVER into r5g6b5 and an SDL alpha-mod blend give matching comparisons. Every new function needs its own `BENCHMARK` registration.